The dialog logic test file does not compile in builds that leave out the records room, because it includes the SQLite store header unconditionally. The file should build in every configuration. Its record-keeping test should still run wherever the records store exists, and it should drop out quietly wherever the store does not.

Today the test file includes "records/sqlite_store.h" unconditionally. It also defines TEST(DialogLogic, EveryJobLeavesItsRecord), which reads back kept records and checks the operatorName and target. The records room is built only where its stores are, and the rest of these tests are built everywhere. So in a build without the store, the include fails and so does every dialog test, including the ones that never touch records. I don't want to split the record test into its own file or make the whole file conditional on a build option. Instead I'll guard the include with __has_include. When the header is present, I'll define a local marker, ORVANE_TEST_RECORDS, and wrap only that one test in it.

I'll keep the marker local to this file. That way it reflects exactly what was included here, rather than a build flag that could drift from the actual headers. I still need to check that nothing else in the file uses the store outside the guarded test. The helpers the test relies on, such as imageOf and TempFile, are probably used elsewhere too, so they won't turn into unused-function warnings. In another test file the CliRecords suite becomes CliRecordWriting. That is probably to keep its suite name distinct, and it needs no change here. The check is that the file compiles both with and without the store, and that the record test still runs where the store exists.